When the user enters the draw that fills the last free record, the entry dialog saves it and closes without any comment. The next draw then has nowhere to go. The user should be offered a way to make room as soon as the history becomes full. This should happen only when a new draw was added, not when an existing one was corrected, and only when the file was actually written.

Today EntryDialog::save() asks for confirmation when the record already holds data. It then stores the draw, calls announce_history_changed, and calls save_draw_file. A failed write only shows a warning, and then the dialog closes. Nothing notices that draw_ has reached kMaxDraws, so the user only finds out later that no more draws can be entered. I plan to keep the result of holds_data as `correction` and the result of the write as `written`. The offer should follow only for a fresh entry of record kMaxDraws that was saved successfully. A correction of the last record changes nothing about capacity. After a failed write, offering to drop draws would stack a second problem on the first.

The offer comes after close(). close() may delete the dialog, and the room offer is its own exchange that should not sit on a dialog that is going away. Before closing I copy the session reference and parentWidget(), so nothing afterwards reads members of the closed dialog. I expect offer_room to live in the history actions header next to the CSV and drop commands; that still needs checking. A test should pin down three cases: entering draw kMaxDraws new triggers the offer, correcting it does not, and a failed write does not.